The price history store has three problems. First, every fetch thins all old rows, so a fetch gets slower as the file covers more years. Second, if the user deletes the data folder while the program runs, recording prices creates the folder again when it should leave it alone. Third, when the disk is full and a new price file cannot be set up, an empty file is left behind. Fetch cost should stay flat over time, a missing folder should give a "cannot open" failure, and a failed first setup should leave no files.

Today, on each fetch, the store deletes all but the last row per product per week for everything older than the thinning age, with the whole table in scope. The result is correct, but the work grows with the file. I will record in the database where the previous thinning stopped. The next pass then starts from the beginning of the week that mark falls in, not from the mark itself. That week's later rows were not yet old last time, so their group has to be judged again; starting exactly at the mark could keep two rows for one week. If the cutoff has not moved past the mark, the pass does nothing. The obvious alternative is to re-thin only the last day or so, but that breaks the week grouping, which is counted from the epoch. I will add a small key/value table to the schema for the mark. The existing thinning test should now thin in two steps: first at a point in the middle of the second week, then later. It must end with the same row counts as a single pass, which pins down the week-start resume.

On the folder: the old test said the folder is made when missing and checked its permissions. The store should no longer create it. A record into a removed folder must fail with CannotOpen, and the folder must still not exist afterwards. So the folder permission check leaves the test. The file and its -wal file must still be owner-only, and the journal mode must still be wal.

On the full disk: open() should note whether the file existed before. If setup fails and the file is new and still zero bytes, remove it along with its -wal and -shm files. An existing user file must never be touched. The test should use a tiny file size limit for the first record, then check that the data folder holds no files. closeDatabase should also clear the cached last rows, so a reopen does not rely on stale state.